When an application's saved set is restored into the same namespace it was exported from, every ClusterRoleBinding is still renamed to the application's name plus the binding name. That creates a second binding beside the original, or a binding that the application's own records, such as Helm release manifests, do not know. An in-place restore should keep each binding's original name. Restores into another namespace should keep the prefixed name, so the copy stays apart from the source.

Today GetRestoreMeta treats any ClusterRoleBinding the same way whenever the target has a namespace. It always sets the name to target.name, a dash, and the saved name. It cannot tell an in-place restore from a copy, because it only sees the resource name, the target and keepNames. The namespace the set came from has to be supplied. The set itself says which one: an application's export probably puts its own Namespace entry right after the application. So I'll take the first Namespace entry's name as the saved namespace, or an empty string when there is none. I'll pass it in through an overload, and the existing three-argument form will forward an empty string, so old callers keep prefixing. The rename then applies only when savedNs differs from target.ns. With an empty savedNs the prefix still applies whenever a target namespace is set.

The callers that work out names need the same value: CreateByKinds, ImportConfig, ReplaceConfigs and CheckImport. MoveHelmRelease's documented naming also has to agree with what the restore creates, so I still need to check that it uses the set's saved namespace too. Tests should cover these cases: in place, with or without keepNames, and under another application name keeps "crb"; another namespace, or no saved namespace, gives "web-crb"; other kinds, like a claim, are unaffected. SavedNamespace should return the first Namespace entry and an empty string when none exists.